Today only byte ranges can be fetched over a kept HTTP/1.1 connection. A whole document still needs its own connection, so a client that fetches many whole documents from one server pays for a new connection each time. We want a whole-document GET that can reuse the kept connection the same way a range request does. Its reply should be trusted only when its framing leaves no doubt where it ends, meaning a single Content-Length, no repeated framing field and no transfer coding. Any other reply, such as one without a Content-Length, must fail as a document reply error.

The range-reply judge, Judge, does several things for a 206. It reads the header fields with ReadFields, refuses a repeated framing field or any Transfer-Encoding, checks the content type and range, and then fills the Verdict. It records whether the connection stays usable, which is true when the status line starts with "HTTP/1.1 " and Connection does not carry the "close" token. All of that framing and keep-alive logic lives inline in Judge. A whole-document reply on a kept connection needs the same framing rules and the same keep-alive rule, but none of the range checks.

I could copy those lines into a second judge, but then the two rules could drift apart. Instead I lift them into two helpers. ReadFraming fills the field map and returns what is wrong, or an empty string, with the same "repeated ..." and "Transfer-Encoding ..." texts as before. KeepsAlive is the status-line and Connection test. Judge calls both helpers and behaves as it does now. The new JudgeWhole resets the verdict, runs ReadFraming, and then requires a Content-Length that ParseNumber accepts. It also refuses a length above the uint32 maximum, which probably matches the sizes the client can hold. On any of these failures it returns "Content-Length " followed by the field's value, which is empty when the field is missing. When the reply passes, it marks the verdict as served, sets the length, and sets keep_alive.

JudgeWhole does not look at the status code. The client presumably deals with a non-200 before calling it, because the test expects a 404 to surface as "Receive error code : 404". A body that arrives shorter than Content-Length is the connection layer's concern, and there it becomes "connection closed with 2 of 5 bytes missing". I need the <limits> include for numeric_limits.

The header and client sources need RequestKept, which builds the same request as a range request minus the Range field. The test should pin three cases: a missing Content-Length gives "document reply error : Content-Length ", a truncated body fails, and a 404 gives the receive error. It should also pin the exact text of the request.